The first page's separator, the rule between the header and the text, is taken to be the page's second vector drawing. That only holds when exactly one drawing, the header's frame, comes before it. Publications with an emblem, a rule under the header, or a rule under the columns, drawn in another order or number, get the wrong box. The page-count box and the columns are then placed from that wrong box. The separator should be found wherever it falls in the drawing order, with the old rule kept only as a fallback.

Today `layout_from_separator` trusts whatever box it is handed, and the caller passes drawing `kSeparatorDrawing`, which is index 1. Looking for "the thin, wide drawing" does not help either. The rule under the header and a footer rule are just as thin and wide as the separator. What sets the separator apart is that the page-count line ("权利要求书2页说明书10页…") sits right above it. So I anchor on that line.

In this file I add `reads_page_counts`, which is true when `read_page_counts` yields at least one count with non-empty digits. That way "附图3页" on a box's second line qualifies, but "附图页" and prose mentioning 说明书 do not. I also add `find_separator`, which takes the drawing boxes and the matching lines, top to bottom. For each line it looks for a rule that is level (height at most `kRuleMaxThickness`, so a line or a thin filled bar) and wide (at least `kRuleMinWidthShare` of the page width), and that covers the line's horizontal center. The rule's lower edge must be no more than `kRuleOverlap` above the line's lower edge and no more than `kPageInfoHeight` below it, since that is the band the page-count box is read from. Among such rules the nearest, the one with the smallest y1, wins. The first line that has one decides, so a later abstract line quoting page counts cannot override it. With no match the function returns nothing, and the caller falls back to drawing 1. The caller's error message and the header comment need updating to say this.

The binding has to gather line boxes from the text extraction, with blanks removed and the lines sorted by y0, and it needs the page width. Tests should pin several things: any drawing order, a thin bar counting as a rule, the nearer of two rules winning, and nothing being found for a surrounding box, a short rule, a rule off to the side, a rule too far below, or an empty list of lines.